Stamping a video whose pixels are not square (for example, 4:3 sample aspect ratio) places and sizes the overlay as though the pixels were square. The result is stretched or misplaced stamps. Overlays should be laid out on the frame as it is shown. When the frame is too small to hold the stamp, stamping should fail with a clear error and not quietly write a video with no stamp.

In StampSession::openEncoder I build a VideoFrameFormat target from the encoder's size, pixel format, colour space and range, and pass it to VideoOverlay::prepare. Nothing in the target describes pixel shape, so prepare treats stored pixels as square. On anamorphic sources the element frames, which are in displayed pixels, land on the wrong stored columns. The format now has a pixelAspect field, and prepare resamples elements horizontally into stored pixels. I fill it from encoder->sample_aspect_ratio, but only when both num and den are positive. An unset 0/1 ratio then keeps the default of 1 and does not become 0 or a division problem. I read it from the encoder rather than from the source because the encoder is what the output is written with. This probably matches the source, but I still need to check that.

There is a second case. If elements_ is non-empty but prepare returns an empty overlay (everything off-frame or rounded away), I return tooSmallForTheStamp with the source path and do not mux a clip without its stamp. Tests should cover a 120×90 clip with 4:3 pixels (the test clip spec can now set pixelAspect). They should check that the stamp lands where it would on the 160×90 shown frame, and that a tiny clip reports the too-small error.